Saving an image from the viewer runs the whole encode and write inline from the menu command. The only feedback is the wait cursor that the save hooks switch on and off. On a large image or a slow disk the window seems stuck, and nothing gives the window a chance to manage the work or to report a failed write well, such as a full disk. I want the save work to go through something the window owns and controls. I also want the hourglass behaviour to be reusable, since the upcoming wallpaper command should show the same busy cursor as a save.

Right now SaveCommands builds its ImageSaver with a bundle of hooks in positional order. There is an inline lambda that sets or restores the override wait cursor. Then come the JPEG quality and TIFF options dialogs, a refresh of the file list after a save, and the Save As name prompt built from saveAsStart. The saver has no hook for how the actual work runs, so it probably just does the work inline on the calling thread. The cursor lambda is also private to this constructor, so the wallpaper commands being added to the window would have to copy it.

I'll pull the cursor toggle out into a free function, busyCursor, declared in the header, and pass it as the busy hook. I'll add a run hook that takes the work as a std::function<bool()> and hands it to a SaveRunner, returning its result. The SaveRunner is created with SaveCommands as its QObject parent so Qt owns its lifetime, and I keep it as a raw pointer forward-declared in the header. I'll switch the hook list to designated initializers. With six entries, positional order is easy to get wrong, and the names make each hook's role readable. One consequence is that the designators must follow the struct's declaration order. runner_ is declared before saver_ in the class. The run lambda only dereferences runner_ when called, but keeping member and initialization order matching avoids reorder warnings and any doubt about using it during construction.

ImageSaver's hooks struct needs the new run member, and its save paths need to call it around the encode and write. I still need to check that the runner keeps the busy cursor balanced and returns the work's bool unchanged. Failures should likely go through ShowFileErrors so a full disk names the file, and a user cancel stays silent. A test should pin down that the run hook's result is what the saver acts on: a false result means no list refresh. It should also check that busy(true) and busy(false) stay paired even when the work fails.